In the sample view, every section body maker has to accept both the sample and the keep-alive handle, although only the Messages and Events bodies use the handle. The rest carry an unused `const util::Keep&` parameter, which clutters each entry and hides which sections really depend on it. Makers should take just the sample, and sections that need the handle should hold it themselves. Toggle sections should also accept body makers that are move-only or that change state when called, so callers are not limited to copyable callables.

Today `sample_section` takes a title, the sample, a `util::Keep` and a `Make` callable. It hands `section::section` a lazy lambda that captures a pointer to the sample, a copy of `keep` and the maker, and calls `make(*s, keep)` when the section first opens. So every maker is called with two arguments. Metadata, Input, Target, Files, Output and Scores all declare a `const util::Keep&` they never touch. Messages passes `messages_view` directly, which probably has a matching (sample, keep) signature. Events uses the handle it is given.

The root cause is that the helper forces the widest signature on everyone. I'll have the lazy lambda call `make(*s)` only. The Messages and Events makers will capture `keep` by value and pass it on, so Messages becomes a small wrapper lambda instead of a bare function name. I considered letting `sample_section` detect the arity with a trait and call either form. That adds template branching to save one capture in two places, and it makes a caller's intent less obvious. Capturing puts the dependency right where it is used. `sample_section` still captures `keep` itself, and the doc comment should say so, because that is what keeps `*s` valid for the lazy body. The captured copy in a maker is a second hold, not the only one.

The other half concerns `ToggleView`. Its lazy constructor takes a `std::function<std::unique_ptr<V>()>`, which requires a copyable callable, and holds it in a lambda that is not `mutable`. I'll turn it into a constructor template. It is constrained by `std::is_invocable_r_v<std::unique_ptr<V>, Make&>`, moves the callable into the `BodyMaker` lambda, and marks that lambda `mutable`, so makers with mutable state can be called. That needs `<type_traits>`. The constraint also matters for overload resolution: a `std::unique_ptr<V>` argument must still pick the eager constructor and not be treated as a maker. Whether `section::section` and `BodyMaker` themselves accept move-only callables still needs a look. If `BodyMaker` is a `std::function`, the wrapping lambda has to stay copyable, so a move-only maker would still fail at that layer.

Edge cases: each body must still be built only once, on first open. The Metadata section keeps its top padding of 1 via `PaddedView::lrtb`. I only pull it into a local variable for readability. Copying `keep` into several lambdas is cheap if it is a shared handle, which seems probable, but I should confirm that. Other callers of `sample_section` or of the (sample, keep) maker form elsewhere will need the same update, so I need to search for them.

Tests should check three things. Opening each section produces the same body as before. Messages and Events still receive a working keep-alive handle, so their lazily built views can reach sample data after the caller drops its own reference. A `ToggleView` can be built from a move-only or mutable maker, while passing a ready `unique_ptr` body still uses the eager path.